Every authenticated request currently costs a database round trip just to look up its access token. Many requests arrive in a row with the same token, so that lookup is pure overhead. Valid tokens should be answered without the database for a short while. A revocation made in the same process must still take effect immediately. One made by another process sharing the database must take effect within about a second.

Right now `authenticate` hashes the token and runs a read transaction against `access_tokens` on every call, checking `expires_ms` against now. I want a small in-memory map from token hash to user id, expiry and the time it was checked. Entries are trusted for `cache_lifetime` (1000 ms), and only while the stored expiry is still in the future. A plain TTL alone would let a revoked token keep working locally for up to a second, which the tests for refresh replay and revoke would catch. So I need a local invalidation signal. Rather than having every revoking code path reach into the cache, I'll have `Database::write` count ended write transactions in an atomic, bumping it in a destructor so commits, rollbacks and exceptions all count. `authenticate` clears the map whenever that counter has moved.

The race to guard is a write ending while I'm reading. I only store the result if the counter is the same before and after the read. Another process's writes are invisible to the counter, so the lifetime bounds those. The map is guarded by a mutex. When it reaches `cache_capacity` I simply clear it, which beats tracking LRU order. In the tests I'll warm the cache before revoking in the single-process cases. For two processes, I'll sleep past the lifetime and expect a 401.